The sweep figures for a run report reliability, completeness and churn, but nothing about how fast lines spread. I want figures for the time a typed line takes to reach half, 90 % and all of its nodes, averaged over typed lines. When a latency is configured, I also want the median time nodes add beyond the fastest path, and the holder's lateness at the 99th percentile. Without these, sweeps cannot compare delivery speed.

Today `runFigures` turns an `Analysis` into named figures, and the sweep test builds one from misses, failed joins and a run json, then checks the exact `Figures` it yields. I am adding three reach-time figures: each is the mean over traces whose kind is "typed" of the chosen reach value, and it is skipped when no typed trace has that value. I am also adding the median of `distance.extraMs`, which averages the two middle entries when the count is even and assumes the list is already sorted. Last is the lateness p99, which counts only when `holdsRead` is set and the lateness summary is non-empty. All five go into `runFigureTable` right after stretch and before the churned figures, and they are declared in the header.

The test has to pin down each rule. Two typed traces at 10 and 30 ms, with the 90 % and 100 % reaches at twice and three times those values, give means of 20, 40 and 60. A greeting trace at 500 ms is included so that a filter on kind that fails would visibly shift every mean. `extraMs` of 1, 3, 4, 10 has an even count, so the expected 3.5 checks the two-middle averaging. The lateness summary should yield 700 as its p99. Filling `extraMs`, setting `holdsRead` and giving the lateness summary a non-zero count make the latency figures appear. The other figures stay at their current values.